When a stream's server accepts the connection and then never answers, the media playback end-to-end tests do not check what the owner is told. A person should hear that the player is connecting to the stream. After that, Play should fail with a time-out error once the reader's response time has run out, and not hang or give a vague error. The player should then end up stopped. Plain files should not produce any "connecting" notice, since they need no connection. This needs test coverage so that the connecting and time-out reporting does not regress unnoticed.

The media playback end-to-end suite already checks that a stop during a stalled stream prebuffer returns within a second. It also checks that three file items are heard in order and that the owner sees streams 1, 2, 3, 0. What it never checks is the owner's record of connections being made, or the error that Play returns when a server simply stalls. I want two things covered. The first is that local files never add anything to the owner's Connecting() list. The second is that a stalled HTTP stream shows up there as exactly its URL, and Play then returns kErrTimedOut.

For the stall I register my own stream reader factory under kCategoryStreamReaders. It builds a UrlReader and calls SetTimeouts with responseMs set to 1500, so the test does not wait on whatever the default response time is. An HttpTestServer handler answers every request with stall set, which means it takes the connection and never replies. I time Play and require that it took at least kResponseMs. That proves the error comes from the reader's response timeout and not from some earlier failure. The server's RequestCount must be exactly 1, so the player does not quietly retry a timed-out stream. The media state must end as kMediaStopped, as in the neighbouring stall test.

In the three-file test I add a single check that Connecting() is empty. This depends on the owner double having a Connecting() accessor and on the player reporting connection starts to its owner. Both probably need to be added or confirmed in the fixture and the core. The URL list is compared as plain strings against server.Url("/live"), so the reported text must be the URL exactly as it was given.